The game layer mixes Dutch and English names, often in inconsistent capitalisation: the game state has fields like `Score`, `fase` and `TijdOver`, and settings have `Speeltijd`. The round view type is also declared in the data module rather than alongside round building. We want consistent English, lower-camel-case names for the game state, its phase enum, the settings fields and the round view, with the round view declared next to the round-building code. The game controller tests must build against these names and still check exactly the same behaviour, so the renaming is proven to change nothing.

The controller test drives the game through a fake board and reads the game state directly. Today it includes the data module header to get the round view type `RondeBeeld`, which the fake's `toonRonde` override takes. It reads `state().Score`, compares `state().fase` against `GameState::Fase::Running`, `Ended` and `Idle`, ticks the clock by `state().TijdOver`, and sets the playing time through `settings().Speeltijd`. All of these names belong to the game layer, and that layer is being renamed to a consistent English, lower-camel-case style. Once it is, this test no longer compiles.

The root cause is in the game code, not the test. The state and settings carry names that mix Dutch and English and capitalise fields like types. The round view is being declared next to the round-building code, so its home header is probably `game/roundbuilder.h` rather than `game/datamodule.h`. My job in this file is to follow those renames exactly: `RoundView`, `score`, `phase` with `GameState::Phase`, `secondsLeft`, and `speeltijd`. I also swap the include.

The settings field becomes `speeltijd` in lower case rather than an English word. The settings and faults tests use that same spelling, so I match it here instead of inventing another name.

I am deliberately not rewriting the test around a different controller API, even though the controller header is being reshaped toward intent methods and signals. This test still calls `MenuKnop_Click`, `NextKnop_Click`, `Text1_KeyDown`, `laadGegevens`, `state()` and `scorelijst()`, so those still need to exist for it. Whether they do in the reworked controller needs a check before I touch anything else.

I could also add aliases or typedefs that keep the old names alive, which would leave the test untouched. I reject that: it preserves exactly the mixed naming we want gone, and it lets old spellings creep back in. A plain rename of every use keeps the test honest.

The fake's `toonRonde` carries `override`, so if its parameter type drifts from `Bord`'s declaration the compiler catches it. The board interface itself must take `const RoundView &`. Beyond this file, the same field renames reach `Bord`, `GameState`, `GameSettings`, the save and load helpers, the configuration form and its test, and the faults test. Those files should all move together so nothing is left half-renamed.

The lambdas in `clockEndingMidFindStartsNoNewRound` are worth care. They tick the remaining seconds from inside a board fill or a message callback, and that must still read the live value at call time, which it does through `state().secondsLeft`.

What the tests must pin down is that behaviour is unchanged. In the idle phase an answer and "Volgende" leave the score at 0 and draw nothing. The clock reaches "00:00 " and moves the game to Ended on the last tick for each playing-time setting. One Enter finding two equal keywords scores 40. Buying keywords drives the score to -80. A clock ending mid-find leaves one round, all three words visible, and stores "0060 - Anna". Starting without a name or without enough puzzles stays Idle. I keep every expected value as it is, so any difference after the rename points to a real regression rather than a test edit.